The fake database that the tests use departs from the real library in several places. TQdb_rollback ignores an open worklog transaction instead of dropping it, along with its name and samples. Worker texts that differ only in trailing spaces count as different workers. Plan keys are taken in any form. The fake and its header comment should match the real library's contract, so that tests against the fake say something about the real thing.

Today the header says a registered worklog's name and samples are lost only when a commit fails, and the rolled_back vector records only that case. In the implementation, TQdb_rollback returns 1 unless an explicit transaction is open, so an open worklog stays open and is committed by the next call. The real library's documentation now says TQdb_rollback drops the worklog's transaction. The fake therefore has to push worklog_name onto rolled_back, clear worklog_samples, close the worklog and return 0, and fall back to the explicit-transaction path only when no worklog is open. Worker comparison uses plain string equality, but the server's collation ignores trailing spaces. I want a helper that trims trailing spaces on both sides, used for both insert and delete. Delete should also refuse texts that could never be stored. For plans, I accept only Y-M-D with a four-digit year from 1000 on, or YYYYMMDD, naming a real day, and I normalise the key to YYYY-MM-DD. Anything else fails, even though the server reads more forms, because the programs write only these forms.

I also document that no worklog is registered or reopened inside an explicit transaction, and I point to the contract case table that holds the fake to the real library. Tests should pin several things. A rollback after TQdb_insert_wl lists the name in rolled_back and leaves no samples. "Ann " collides with "Ann". 2024-02-30 and dates before year 1000 are refused, while 20240229 is accepted.